When the meter cannot write the CSV timeline or the audio output file, it fails with messages like "cannot write timeline <path>" or "cannot write audio file <path>". These messages do not say why. A missing folder, a permission problem and a failed rename all produce the same text. The failure messages should name the option involved (for example "--csv:" or "--output:") and give the actual reason, such as "cannot create <path>: No such file or directory". A user can then fix the problem without guessing. The exit code for output failures stays the same.

Today `WriteTimeline` returns a bare bool. For a real path it creates a `PendingFile`, opens an ofstream on its temporary path, writes the CSV, closes it and commits. Every step that can fail throws away the detail. The `error` string from `PendingFile::Create` and `Commit` is filled but never passed up. `Measure` then builds a generic "cannot write timeline" message from the path alone. The audio path works the same way: `writer->Close()` only reports success, and the caller uses the path from `options.audioOutputPath`.

I could thread an error string through the existing hand-written sequence here. But the pattern of creating a pending file, opening a stream, filling it, checking it and committing is generic, and other text outputs probably need it too. So I'm putting it behind a shared `WriteTextFile(path, write, error)` next to `PendingFile`. It takes a callback that fills the stream and returns a reason on failure. `WriteTimeline` gains an `error` out-parameter. It calls that helper for files, and for "-" it writes to `out` and sets a fixed message about standard output, which only matters if the stream has failed. The `<fstream>` include is no longer needed in this file. On the audio side, `Close` needs an error parameter, and that change to the writer class still has to be made. The callers then prefix "--output: " or "--csv: " to the reason. Both checks keep returning `kExitOutput`, and I scope the error string inside the if-initialiser.

The test should pin the exact wording for a common case. A `--csv` path inside a folder that does not exist should exit with `kExitOutput`, and stderr should contain "--csv: cannot create <path>: No such file or directory". That wording comes from whatever `PendingFile`/`WriteTextFile` produce, so I need to check that those produce it.